Every benchmark program repeats the same start-up setup. Each one makes a private temporary lock folder for the embedded Firebird engine and, in the GUI ones, forces the offscreen Qt platform, while still respecting values already set in the environment. The copies can drift apart and make new benchmarks tedious to write. This setup should live in one shared place that every benchmark uses the same way.

Today this benchmark's main creates a QTemporaryDir. If FIREBIRD_LOCK is empty it points the variable at that folder, and if QT_QPA_PLATFORM is empty it sets it to offscreen. Only then does it construct QApplication. The same lines appear in several other benchmark mains, and the console ones skip the platform part. One of them even carries its own medianMs, reportBudget and argument parsing instead of the shared bench helpers. The temporary directory has to outlive the application, because the engine uses it for locks for the whole run. That is why it is a local declared before the application object.

I'll move this into a small class in the bench support code. It owns the QTemporaryDir as a member and sets both variables in its constructor. Each main then declares one const instance before its application object, so the lifetime stays the same. A free function can't own the folder, and that is why it is a class. Setting the offscreen platform in the console benchmarks is harmless for QCoreApplication. The QTemporaryDir include can then leave the benchmark files. Worth checking: a value already present in the environment is still left alone, and the lock folder exists until main returns.